Writing a table today always packs it in a separate scratch buffer and then copies it to the stream. Patching an event's length word means seeking back and forth. For buffered files this costs an extra copy and extra repositioning per event. Writers should pack directly into the file buffer when it has room and patch lengths in place, with identical output.

Right now puttab grows scratch_ to the sub-header plus packedWordsBound words, builds the table there, and writeBytes puts it, with writeExtent_ tracking the span. Patching a length word goes through setpos, put, setpos. filestream already holds the bytes in its own buffer, so both steps repeat work. I'll give the base stream three virtual hooks. One offers room of up to n bytes at the current position, or null. One commits the k bytes actually kept. One overwrites bytes earlier in the current event and returns to where the stream was. The base defaults keep today's behaviour: no area, a no-op commit, and overwrite done by seeking.

writeBytes's extent bookkeeping moves into noteWritten, so in-place writes can record extent too. The area must be 4-byte aligned and the byte count must fit in an int, otherwise scratch is used. filestream may offer an area only at the end of what its buffer holds, so unkept bytes overwrite nothing. Dirty-range contiguity must hold for any kept prefix. A test subclass that forces the plain path should produce the same files as the in-place path.